Today a movie's end, and the picture that is due, are only noticed when the decoder thread next wakes. The UI can therefore see them late. Asking whether the movie has ended should reflect the clock at that moment. Tests also need to know how far ahead the sound is decoded, so they can step the clock in a deterministic way.

At present Ended() is a const accessor that just reads `ended_` under the lock. That flag only flips when the decoder thread runs its catch-up. If the clock has already passed the last frame but the thread hasn't woken yet, the UI is told the movie is still playing. The fix is to have Ended() look at the clock itself, the same way TakeEvent and NewFrame will. Each of them takes the lock and calls a shared catch-up that shows the due picture and detects the end. Because Ended() now updates state, it can no longer be const in the Movie interface. The catch-up may call the notifier with the lock released, so callers must use a unique lock rather than a lock_guard.

The test helper PlayTo advances a fake clock and previously assumed the decoder kept pace. Now it needs a way to wait until the sound is written ahead. So I'm adding SoundReadyUntilMs to the interface. It returns the ring's written-until time, or `soundEndMs_` when the ring is inactive, and INT64_MAX once all sound is done or there is none. Tests should pin down that Ended() is true as soon as the clock reaches the end without any decoder wake-up. I'm also giving `notify` an explicit brace initializer.